When filling the class tables for a small ecotope on a machine with many cores, the code starts one worker per configured thread. It also sizes its target buffer from the thread count, even when there is far less work than that. Surplus threads only sit idle, and the buffers grow past what the ecotope needs. Thread count and buffer size should scale with the actual amount of work.

Right now `fillClassTables` computes `window` as 2·threads+2 before it knows anything about the workload. It then allocates `ring` as window·kPseudoSamples `Drawn` entries and `done` as window ints, and launches a `WorkerThreads` with the full `threads` count. The work consists of `items = n * kBlocksPerTarget` blocks handed out through the atomic `next`. If threads exceeds items, the extra workers can never claim a block; they just spin up, call `prepareWork`, and wait. Separately, the ring never needs more than `n` slots, since there are only `n` targets in total. Yet with small `n` and large `threads` it is allocated far larger.

I'll clamp the worker count to min(threads, items) and the window to min(2·workers+2, n). The `workers` name is currently used by the `WorkerThreads` object, so I'll rename that to `region` and pass the clamped count, and the `finish()` call near the end follows the rename. Since `slotOf` uses k0 % window, a window equal to n still maps each target to a distinct slot, so indexing stays correct. One edge case: if n is 0, window becomes 0 and the modulo would divide by zero. I need to check that an earlier path returns before this point when n is 0. Tests should cover a tiny ecotope under many threads and check that results match the single-threaded case.